When `decode --start` gives a time at or past the end of the audio, the command produces no PCM but still reports success. With WAV output on a seekable input, it also leaves behind an empty output file. The user should instead get a clear error that states the audio's length, and the command should exit with failure. The help text should say that such a start is an error.

Today DecodeStream calls output.Begin before it works out the start. On a seekable input it builds a TMPSeekIndex and seeks to the point that index.Find returns, with no check for a start beyond the audio. The result is an empty output and outcome kDone, and RunDecodeCommand treats that as success. I want a distinct outcome, kStartPastEnd, that carries the audio length in samples per channel in a new audioSamples field. For seekable inputs the seek point's PastEnd flag decides it. I also move output.Begin after this check, so a seekable input creates no output at all. A pipe can only discover the problem once the data runs out. So after the loop, a start, a finished decode, end of data, zero samples written and a duration that is not zero together mean past the end, and the length is start − drop.

In RunDecodeCommand I print the length as M:SS.mmm from audioSamples and the sample rate. I guard the rate with std::max so a rate of 0 cannot divide by zero. Then the command returns kExitFailure. The help text needs the new sentence. Tests should cover these cases:
- A start exactly at the end is an error.
- A start just before the end still decodes.
- A seekable input leaves no file behind.
- A piped input gives the same error and the same length.
- `--duration 0` is not reported as past the end.